Several loaders read line-based data files with the same boilerplate. Each one opens a file reader, checks an HRESULT, wraps the bytes in a text reader, and skips non-value lines by hand. The input action loader does this too. The duplication is noisy and easy to get subtly wrong. I want one simple way to read value lines from a text file, and every loader using it.

Right now `LoadActions` builds a `CPFileReader` with `false` and treats `FAILED(file.Load())` as an error. It then builds a `CPTextReader` over `Data()`/`Size()` and loops on `ReadLine`, skipping lines where `IsValueLine()` is false. `CPSettings::Load`, `LoadScriptList`, `LoadStrings` and `LoadCoefficients` repeat the same steps. `CPSettings::Load` even checks `!= S_OK` where the others use `FAILED`, so the error handling has already drifted. I am adding a small `CPTextFile` that owns the buffer. Its `Load()` returns a bool, and `ReadValueLine` only gives back value lines. This is better than a free helper over the two existing classes because callers no longer have to keep the reader's buffer alive themselves.

In `LoadActions` the slot reset and the clearing of `bindings_` and `actionList_` stay after a successful load, as they are now. The per-line tokenizing does not change. In `LoadCoefficients` the loop increment simply moves into the loop header. `CPGameData` still includes `CPTextReader` and may have other users, so that needs a look. A test should pin down three things: comment and blank lines are still skipped, a missing file returns false and leaves existing bindings untouched, and exactly the first four value lines fill the coefficients.